The command channel can report the uploader's status and stream its events, but it cannot give the figures in a form that monitoring tools read. Users want a request, {"class":"vesk","id":"metr"}, that returns the metrics as Prometheus text. The status should also tell where the upload address and the password in use come from, now that administrator defaults and a service-manager credential can supply them.

Today installWatchingRequests registers two handlers. The "stat" handler answers with statusObject, built from copies of the report and the cycle, and the "evts" handler turns the connection into a stream of event lines. Both run on the main thread and neither waits for the cycle. No request returns metrics. The status gives the host, but nothing tells an operator whether the address or password came from the preferences, the administrator's defaults or a credential. I add a third handler for kVeskMetrics through setEventHandler. Like the others it answers from copies, and it puts the text that metricsExposition() returns into reply.directObject. That should be the same exposition the textfile option keeps written, so both outputs come from one source. The exposition ends with a line feed, and the reader of a reply adds its own line feed, so I chop one character to avoid a doubled blank line. This assumes the text always ends in a newline, which I should confirm in metricsExposition.

In statusObject I add "address" and "password" fields from report.addressSource and report.passwordSource. The report therefore has to carry them, and they probably get filled from the controller's addressSource() and passwordSource(). The header comment needs updating to list all three requests. A test should check that "metr" returns the exposition with exactly one trailing newline removed. It should also check that the status shows the source texts, such as "from a credential", without ever showing the password itself.